When the terminal view changes size, the program running in it redraws its whole screen, and the tab cannot tell that output apart from real new activity. The tab also cannot tell how far new output scrolled the screen. The tab should learn when the child's window size changes and how many lines each chunk of output scrolls in, so it can judge the activity correctly.

Today dataReceived compares a digest of the live screen before and after feeding bytes to the emulator. It passes only the decoded text and a changed flag to owner->handleOutput. A resize makes the child redraw, so the next chunks look like changed screen text, and the tab has no signal that a resize caused it. Nothing reports scrolling either, and a digest cannot show how many lines moved off the top. I'll read terminal->scrolledLineCount() before and after feedBytes and pass the difference as a third argument. For resizes I'll hook into the existing delegate mechanism. A small GridWatch struct implements LocalProcessTerminalViewDelegate, with the other callbacks left empty. It holds a back-pointer to the view and calls owner->gridResized() when sizeChanged fires.

I'll register it as processDelegate in the constructor. I still need to check whether that replaces a delegate something else relies on. Both calls are guarded on owner being set. handleOutput's signature and the new gridResized on the tab must be updated to match. A test should confirm that a resize reports once, and that a chunk printing past the bottom reports the right scroll count.